The 3D surface test file has drifted from the project's formatting conventions. In the Expected struct, the trailing comments are padded to a wider column than the longest field needs. Two statements in RandomMesh run past the line-length limit: the SetVertex call that builds random coordinates, and the degenerate-polygon check. I want the file to match the formatter's output so format checks pass and future diffs stay small. Behaviour must not change.

This is purely a layout fix. The Expected struct aligns its trailing comments on level, order and litColour two spaces further right than the widest declaration requires, and the formatter wants them packed to the narrowest common column. In RandomMesh, the SetVertex call passes three coordinates, each computed as int32_t(rng() % 801) - 400, on a single line that is too long. The formatter wraps it after the second coordinate and aligns the continuation under the first argument. The if statement that skips polygons with a repeated corner also exceeds the limit, so its continue goes onto its own indented line.

I'm not restructuring anything. I could pull the coordinate expression into a helper lambda to shorten the line, but that changes code rather than formatting and could alter how rng is consumed. The order of the three rng() calls has to stay exactly as it is, because the random meshes depend on it. Wrapping the statement keeps the argument order, and therefore the evaluation, untouched. The skip-on-duplicate-corner logic and the uniqueness check on the averaged wz key also stay the same. I'll make no other edits. No new test is needed: the existing tests should produce identical results, and a clean formatter check on this file is the real confirmation.